Some places build strings by chaining operator+ on temporaries, including the name loop in the MorphExport stress test with twenty-thousand channels and sets, and the clip listing printed by PrintChoices. This style is probably flagged under our stricter build settings. Every resulting string must stay exactly the same.

In TwentyThousandChannelsAndSetsOnOneMesh the loop runs kCount times. Each pass names a morpher channel "M" plus the index and a selection set "S" plus the index, using a string literal plus std::to_string(i). That creates a temporary std::string and then another one. The code works, but it is the same operator+ pattern I am removing from PrintChoices. There the clip list was built from several concatenated temporaries and now uses append calls on one buffer. I would rather make the codebase consistent than silence the pattern in one place.

For the test I build the name as std::string("M").append(std::to_string(i)). The alternatives are a std::string_literals suffix, which needs a using-directive, or an ostringstream, which is heavier. The append form also matches what PrintChoices now does. The names must stay exactly "M0", "M1" and so on, and the same for "S", because the export probably keys channels and sets by name. The existing test already pins that, so it needs no new assertions. Any other operator+ string building elsewhere in the project still needs a look.